The local message service can send messages, sync them and return the history of a conversation, but a user cannot take a message back. The client calls "msg.member.msg.recall" with a "msgid" and nothing answers it. A recall should work only on the user's own messages. That covers one they just sent and one of theirs kept for sync from another device. Anything else should be refused with a readable reason. After a recall, the history should show the message as recalled (type 120), and a sync should deliver the recall to the user's other devices.

Today the message handlers answer sync, log reporting and the history record. The history reads from two lists per user: the chat messages kept for sync, filled by `keepForSync` from pushes and from the user's own messages on other devices, and the messages the user sent through `sentKeeper`. Recall has no registered handler. It needs its own entry point in `MessageHandlers`. That means a `kRecall` name, a handler registered next to the others, and a failure code for "not your message" beside `kForeignConversation`. The interface list in the header comment also needs the new line.

For ownership, I'll treat an envelope as the user's own when it is a chat message (code 5) with the matching `msgid` and its `guid` equals the requesting uid. That field probably holds the sender once `chatEnvelope` has built the envelope; I still need to check how it maps `from` and `guid`. The recall itself replaces the content with `{"type":120}` in place. For a sent message that is enough, and the sent list is saved back to the store. A kept message also needs a fresh version. Sync is driven by `max_ver`, so rewriting the content alone would never reach a device that has already synced past it. So I drop the old stored envelope, take the next version, store it again and move it to the end of the list. One alternative is a separate recall notice envelope. I'm not doing that, because then the history would still show the original text.

Edge cases. A request without a login gets 401. A missing, non-positive or non-numeric `msgid` such as "1 OR 1" gets a parameter error. The contact's message and an id that doesn't exist both fall through to the not-own-message failure. A kept message that already holds the recalled content is skipped, so recalling it again doesn't keep bumping its version.

The test should send a message, keep an own message with msgid 15 next to a contact's message with msgid 10, and check that each refused case returns a non-zero state with a non-empty message. Then it records the highest sync version and recalls both own messages. The history should still list 10, 15 and the sent id in that order, with the contact's entry at type 0 and the other two at type 120. A sync after the recorded version should return exactly one entry: the kept one, `promsgid` "own-kept", now type 120.